When the sync engine keeps its IMAP connection open and opens several messages from the same folder one after another, it sends a SELECT before every opening, even when that folder is already selected. Each opening then costs an extra round trip and makes the server re-announce the mailbox state. The kept connection should log in once and select INBOX once, and each later opening in that folder should go straight to its fetch and flag store.

Today, on a kept connection, each opening of a message in INBOX sends a SELECT and then the UID FETCH of BODY.PEEK[] and the UID STORE of +FLAGS.SILENT (\Seen). The existing test, AKeptConnectionLogsInOnceAndSelectsAfreshForEveryOpening, pins exactly that: a SELECT, a FETCH and a STORE for every row. The login already happens only once, so the connection is kept. Repeating the SELECT is the waste. The backend probably just does not remember which folder the session has selected, or does not consult that memory before opening.

The behaviour I want is to skip the SELECT when the selected folder is already the one needed and the session is the same. That memory has to be dropped whenever the selection might have changed: another folder gets selected, the connection reconnects or fails, or a command such as CLOSE or EXAMINE runs. Otherwise an opening could fetch from the wrong mailbox. UIDVALIDITY still comes from the one SELECT that does go out, so trust in the stored UIDs stays as it is. Where the backend tracks the selection still needs a look.

I rename the test to AKeptConnectionLogsInOnceAndSelectsTheFolderOnce and rebuild its script. LOGIN is A1 and a single selectInbox with tag A2 follows it. After that, each row gets only its FETCH and STORE, with tags counting up from 3. Under the scripted server, any extra SELECT would break the sequence, so the test pins that each later opening finds INBOX still selected.